The benchmark report prints a "first one's error number" on the slow-line section even when no messages were reported at all, which is misleading noise. That detail should only appear when there were messages. Also, the capture viewer's "shown in ... s" load time shows only one decimal place, too coarse to compare rounds. Please make the report clearer on both counts.

In printSlowLine, one printf wraps across two lines and always prints "messages %s; the first one's error number %s". It takes the messages figure from slow.messages and the error figure from slow.error. When a run produces no messages, the error number has nothing behind it, yet it still shows, so a reader may think an error happened. I'll end the first line after the messages figure. Then I'll print the error number on its own line, and only when r.most("slow.messages") > 0, meaning at least one round saw a message. Using most rather than a per-round count fits the wording: if any round had a message, the first error number means something. Gating on the figure string would be fragile, because I'd have to guess how an empty figure is formatted. Since the pronoun "one's" no longer follows "messages", I'll reword it to "the first message's error number".

In printViewer, the load time passes a precision of 1 to r.figure for viewer.load. I'll raise it to 2 so sub-second differences between captures still show. Nothing else needs to change; the Report helpers are already in use. To check: with zero messages in every round, the error line is absent, and with any messages it appears. The viewer load should print with two decimals.